Running a line end's sprite slots in a batch makes the board's A12 watch see every slot's nametable and pattern address one at a time. That is slow. For 8x8 sprites the watch's outcome is predictable. Batching must still leave the counter's record of its last A12 fall exactly where cycle-by-cycle stepping would, including across catch-ups that stop mid-run.

Today ppu_line_end_sprite_slot always hands the watch the slot's nametable address, stamps the clock four dots on, and hands it the pattern address. With 8x8 sprites all slots use one table. At $1000 each slot is a fall and a rise at most two CPU cycles apart, which the filter never clocks. At $0000 there is no edge at all. So after the run's first slot, the rest change nothing but the cycle of the last fall. I can skip watching them and set a12_low_cycle once, before the next line's first fetch or at the run's end. That time is the last passed slot's stamp, which the clock has not reached yet, so I compute it from the clock rather than stepping it. The case is limited to slots after the first, with the clock stamping and sprite16 off.

The test adds catch-up cases for line 100 starting at dot 252 and 251, and for line 101 at dot 262. They run through the slots and stop before the next line's first fetch drops A12 again, at alignments 2 and 3. At 0 and 1, the run's closing first half is that fetch. The state must match exact stepping.